Hidden-subset search, like the fish search, starts every call by walking all 81 cells to rebuild where each digit can go in every row, column and box, and which digits each unit already holds. These searches run often, and this work is repeated each time. The position data should be kept current as the grids change and simply read when a search needs it. Results must stay exactly as they are today.

Right now HiddenSubset fills positions[27][9] and placed[27] from SolverGrid and CandidateGrid before it looks at any unit. For each cell it ORs the placed digit into the cell's row, column and box, and it sets three position bits per candidate. The comment explains why reading once per call is correct: nothing changes until a set removes something, and then the search ends. The correctness is fine, but the cost adds up. Fish starts with the same kind of scan for rows and columns. Both scans are symptoms of the position view never being stored. So I am keeping a thread-local DigitPlaces table up to date inside the primitives: loading, placing a digit, removing candidates, and SetCandidateMask. HiddenSubset can then copy DigitPlaces.places[unit / 9][k + 1][unit % 9] into a nine-entry array per unit and read DigitPlaces.placed[unit]. This needs the table's kind order to be row, column, box, which matches how unit numbers split into groups of 9. Position bits must follow the board-table order of the unit's cells, and inside a box that is (r%3)*3 + c%3, as before.

The main risk is that the table drifts away from the grids. Every path that changes them has to keep it in step. That includes the test helpers that assign CandidateGrid directly; they should go through SetCandidateMask. It also includes PlaceDigit over an existing digit, and SaveSolver/LoadSolver/LoadCells. A test should rebuild the table from the grids independently and compare it after each of those operations.